The command-line options keep their own flat copies of the game folder, module, output folder, trace settings, editor port and browser flag. These repeat fields that the scenario and editor requests also declare, so every run has to copy each field across by hand. Each run's settings should be parsed straight into the form that run takes, so the two cannot drift apart.

Today Options holds gameDir, module, outDir, traceToStandardOutput, traceFile, traceQueries, port and openBrowser as loose fields. ScenarioRequest and EditorRequest declare the same fields again, with their own comments, and those comments have already started to differ: one describes queries as "screen size, health, the tick, ..." and the other does not. The cause is duplication. Each request owns its fields, and Options mirrors them. I want to break the requests into shared parts. GameTarget holds the game folder and module and is used by both runs. ScenarioOutputs holds the snapshot folder and trace settings. EditorServing holds the port and the browser flag. Options then holds those parts directly, and so does each request. The parser fills the parts and the runner hands them on whole.

This means the option rows, SetTrace, ParseOptions' defaults for game.gameDir and outputs.outDir, CheckSettings, Report and RunScenario all have to reach through the new members. The cstdint include goes, since the editor header, which already includes it, now holds the port. Behaviour should not change. Tests should pin down that --trace - clears traceFile, that --port and --no-browser land in serving, and that the default outDir still resolves to "out".